A restore such as TEMP RES or PRES RES with a large or logarithmic fraction can carry a condition far outside what the program's internal units can hold. Examples are a temperature of around 1e-144 K or 1e+301 K, or a pressure of 2e+198 bar. The flash then runs at that value and prints negative Z-factors or densities of "inf" in the report. Such a restore should be refused with an error, the same way an out-of-range typed value is, and the cell should keep its current conditions.

At present `restore` works out `result` from the saved value and the fraction, logs a fatal error only for the nonphysical case, and then passes `Quantity{result, S.unit}` straight to the cell's setter. Typed input goes through `inputRangeExcess` when it is read, but a restore never does, so a result beyond the range gets through. I'll build the restored `Quantity` and call `inputRangeExcess(result, kind.units == &temperatureUnits)` on it. If the quantity is set and the excess is nonzero, I'll write an error and return before the setter runs. I could refuse the run as fatal, but a typed value beyond the range is rejected without stopping the run, and a restore should be treated the same way. The error message says "too large" or "too small" according to the sign of the excess, points at the RES keyword, and names the restored value in its unit. There is one edge case. A temperature like 1e-60 K converts to absolute zero when shown in F, so whenever the unit maps the shown value to 0 internally, I'll print the value in kelvin instead.

The reader needs fixing as well. `TEMP F` on its own sets only a unit. The value-range check in `readQuantity` currently judges that unset value and wrongly refuses it, so a bare unit should return early. The tests should cover temperature (both directions, plus the case shown in kelvin), pressure, and depth, each checking the exact message and line/column. They should also check that only one flash runs at 300 K and 50 bar, and that no "inf" or "nan" appears in the report.